Every pass of the main timer opens and compares every watched file against its backup copy, even when nothing has touched either. With a large site this makes each timer pass cost as much as a full scan. The timer passes should skip rows that have not changed since they were last compared, and still catch every real change at the next pass. Changes that no file event reports, such as writes through a shared memory mapping or another machine's writes, must still be found within a bounded time. A pass the user starts must still compare every file.

Right now RunCheckPass walks the whole watch list. For each row it opens the file and its backup copy, compares the stamps and then the contents with the 65535-byte buffers, and turns any mismatch into an alert. The user's pass and the timer's pass go through the same path. Nothing is remembered between passes, so a timer pass repeats all the I/O of the last one even when no file has moved. The private Verdict enum has only Equal, DateMismatch, SizeMismatch and DataChanged. The missing-file and missing-backup outcomes are handled inline, so a verdict cannot be stored and applied again later.

I want the timer path to reuse the last verdict of any row that no change event has named. I'll split the work in three. Compare opens both files and returns a verdict. Apply turns a verdict into an alert, into the no-backup status, or into "Checked (OK)". RunPass carries a fromTimer flag. RunCheckPass calls RunPass with false, so the user's pass still compares everything. The enum gains Unknown, FileMissing and BackupMissing, with uint8_t storage, so Verdicts_ can hold one cheap entry per row.

A cached verdict is only good for the arguments it was taken with and for the rows as they stood then. So I record the comparison arguments in VerdictArguments_ and a row-list generation in VerdictGeneration_. When either differs, every row falls back to a real comparison. The events come from a ChangeTracker given through SetChangeTracker. With no tracker set, the timer pass should behave as it does today. Events never report some changes, like mmap writes or another machine's writes. To cover those, the timer pass also compares a share of rows in full every time, paced by a Stopwatch. FullCursor_ is the next row, and FullDue_ is a fractional count of rows that grows with the elapsed time since LastTimerPass_. That way every row is compared in full within kFullComparisonPeriod. Spreading the work over passes avoids a burst once every ten minutes. The stopwatch is injectable so a test can drive the milliseconds itself. Its default counts steady-clock milliseconds, because wall-clock time can go back.

There are edge cases. A replaced folder, or a symlink swapped in on the path, must show up as "Doesn't exist". Compare opens the file with OpenForReadingNoLinks, so it never reads through a link. A change to the backup copy itself must also count. The BackupMissing alert keeps its "report once" behaviour by checking the row's action history. I'll also make Apply write "Checked (OK)" only when the history differs, so a cached-equal row does not rewrite its history every pass. The header now includes backup_store.h, because Compare takes a BackupStore. kDiscardBudgetMs caps how long a pass may spend after it ends removing superseded backup copies, which ties in with the batched copy work in the backup store.

The tests should run through a timer pass, with the tracker and the stopwatch both wired in. One case makes a change of each kind between two passes and expects the right alert at the next pass: same-length content with the stamp restored, a touched stamp, a deletion, a replaced folder, a linked folder, and a changed backup copy. An unchanged file must come out equal. Another case writes a byte through a shared mapping while keeping the descriptor open. It checks that the mismatch is found only once enough stopwatch time has passed for the full comparisons to reach that row.